Reading a field from a server reply copies the field's whole JSON value every time, even when the caller only wants to check whether it is there, test its type, or turn it into an integer or text. For large fields, such as a long history's records, this wastes work. Callers should be able to look at a field in place without copying it, while keeping the same "absent or null means none" rule.

Right now `replyField` returns `std::optional<platform::Json>`, so it copies the found value. `integerValue`, `textValue` and `exactText` all call it and then only read from the copy. The same happens wherever it is used just as a presence test, such as the title check in the table cell code. `getHistory` skips `replyField` altogether and calls `reply.find("records")` directly, presumably to avoid copying. That has a cost: it does not first check that the reply is an object, and it does not treat a JSON null as absent the way the other field readers do.

I'll write a lookup that returns a `const platform::Json*` into the reply. It returns null when the reply is not an object, the key is missing, or the value is JSON null. `replyField` then becomes a thin copying wrapper on top of it. That keeps the rule in one place, and callers that really need an owned value can still get one. The reply must outlive the pointer. Every caller here uses the pointer immediately, so that holds. The header also needs the new declaration.

Tests should check each of these: a non-object reply, a missing key, a null value, and a present value. For each case, the pointer and the optional should agree. History records given as null should fall through to the no-data error.